The timing harness that measures list building still fetches entries one by one through GetEntry(i) over GetEntryCount(). Its "chooser, full list" case also rebuilds the distinct keyword list with its own loop. The list windows are moving to reading the entry array directly, and the keyword chooser now takes its full list from the keyword list's collection. The benchmarks should exercise the same paths the windows use, so the numbers reflect what users actually wait for. The checks on result sizes must stay the same.

Inside measure(), the author list, literature text, tree roots and attachment list cases all loop over an index and call data.GetEntry(i) for each entry. The "chooser, full list" case splits every Keywords field on commas into a SortedList::Distinct itself. Meanwhile FormStichwahl::RunFullList now calls KeywordCounts::Collect with Kind::Distinct and a null progress sink. KeywordCounts::Collect walks GetEntries() with StringPieces::ForEach. So this benchmark times a private copy of the old algorithm rather than the code the chooser runs. I'll replace that case's body with the same Collect call and compare .sorted.size() against the same threshold of 1000. I'll add a short comment saying the chooser's full list is the keyword list's. This file probably needs the KeywordCounts header included if it doesn't already have it; that still needs a look.

For the author, literature and tree-root cases, a range-for over data.GetEntries() binding const SDaten& is enough, since none of them uses the index. The attachment list does need the index, because entries records which entry each item came from. There I'll bind a const reference to GetEntries() once and index it, keeping the long loop variable so entries still receives the same values. Binding by reference rather than copying the array keeps the copy cost out of the timing. Note that FormLinkListe::BuildLinkList copies the array by value, because it has to handle a null data_.

The expected-size checks stay put: exactly 5000 authors, non-empty literature text, at least 1000 chooser keywords and at least 1000 roots. That way a wrong result still flags through wrong() instead of only showing up as a faster time. A test worth having is that Collect's Distinct result equals what the old split-and-distinct loop produced on the same generated data. That covers empty fields and repeated keywords. It pins down that the chooser's contents did not change, only how they are built.